The command queue's "drained after a backlog" signal is unreliable. If a producer posts a command between the worker's last pop and its check, the emptying is missed, and the stale peak can later make a small queue look like a backlog. Every drain should be reported exactly once.

Today DrainedAfterBacklog takes the queue lock and returns true only if FQueue is empty at that moment and FPeakSize is at least `backlog`. It then resets FPeakSize. That reset is the only place FPeakSize goes back to zero. The worker calls it after PopCommand, but another thread can post in that gap. The check then sees a non-empty list and returns false, so the drain is lost. FPeakSize also keeps its old high value, so a later emptying of a short queue is wrongly reported as the end of a backlog.

My fix is to record the emptying where it happens: inside PopCommand, under the lock it already holds. When a pop leaves FQueue empty, I copy FPeakSize into a new member, FEmptiedAfterPeak, and zero FPeakSize. DrainedAfterBacklog then only reads and clears FEmptiedAfterPeak, with no lock, because only the worker touches that member. That limit belongs in the header comment. I prefer this to making the check itself more careful, because a later check can never see the emptied state again once a post has landed. If two emptyings happen without a check in between, the later one overwrites the earlier, so the call must follow every pop. The record-freeing method should probably reset both counters too; that still needs a look. A test should fill the queue to `backlog`, pop until empty, post one more record, and then expect true once and false on the next call.